The benchmark program measures blank detection, barcodes, OCR and in-process workers, but it never times the program's own run when several files are split at the blank pages. Running with more than one job is now meant to read the pages of several files at the same time, and nothing shows whether that actually makes the run faster. The benchmark should time a whole split at blank pages over two scanned files, with one job and with two, for each engine. It should print the ratio beside the other figures so that any gain or regression is visible.

The benchmark already has a section that compares two workers on two files with one worker on both. It does this inside the process and prints ratios against a 0.6 target. It never runs the built program end to end. With the run able to read a second file's pages while the first's are read, the useful number is the wall time of the real command on two files, comparing --jobs 1 with --jobs 2. The in-process figures cannot show that.

I'll add a section after the worker ratios. For each of "builtin" and "pdftk", and for jobs 1 and 2, it times `split --at-blank --engine <e> --jobs <n> --quiet --output <dir>` on the scan and its copy. It uses the existing timed, row and runTool helpers and TESSALINE_EXE. The output folder is wiped and recreated on every round, so that leftover pieces from one round don't affect the next. Each row counts 2 * Pages pages. If any round fails, the row says so instead of quietly reporting a fast failure. The ok flag is ANDed across rounds so that one failed round is enough to mark the row.

After each engine I print the ratio of jobs 2 to jobs 1 as a bare figure, with no target, because I don't yet know what gain to expect. It also depends on the core count, which the section before already prints. The header comment gets two more lines describing the measurement. Correctness is not checked here; the end-to-end tests cover the same pieces and messages with two jobs.